Today the table client ignores the command line the game hall hands it. It just opens the table window. It never reads the account, server or proxy fields, never connects or logs in, and never stops a second copy. The hall's passwords also stay visible in the process's argument list for anyone who lists processes. The client should start the way a hall launch expects: read the hall's line, take the session from there, and keep the passwords out of the visible arguments. Plain startup failures should still print a message and end with a failure code.

Right now main builds a QApplication from the real argc and argv, sets up Qt text metrics, the loop and the services, and creates the Client. Inside the try block it makes a table::MainForm and shows it. Nothing reads the hall's "$"-separated line; the program only uses it to rule out "--help". So the account, game server and proxy fields go nowhere, and the password fields stay in argv for the whole run.

I want the connection module to do the parsing: join the arguments, run ParseCommandLine on them, and keep the CommandLineResult. This has to happen before QApplication is constructed, because Qt strips any arguments it recognises as its own options. A password or title field could be taken for a Qt option and vanish. Right after parsing, HideSecretArguments wipes the passwords from argv. After that I give Qt a count of one, so it only sees the program name. That count lives in a static int because QApplication keeps a reference to it. Qt could take its own options from the normal argv instead, but the hall never passes any, and sharing argv would put the parse at risk.

Next, main hands the parsed line to session::Start in place of building MainForm itself. Start owns the whole startup: the single-instance lock, the video setting, validating the fields, connecting, and showing the table window. The existing check still decides whether to run the loop. It runs only when the client has not already ended, and Start can end it early, for example when another copy holds the lock, by calling End with kExitNotFromHall. A field that cannot be read turns into a FatalError inside Start, and the existing catch prints it. For that path and for the normal end I switch to named exit codes, kExitFailure and kExitNormal, so main agrees with the codes the session uses. I also add a using-directive for pelmark, which removes the repeated qualifiers, and include order changes to match. The direct include of main_form.h is no longer needed here.

Tests should check that ParseCommandLine on a joined line gives the expected fields and a failed field number for bad input. They should check that HideSecretArguments leaves no password bytes in argv. A second start under the same home folder should fail the lock and end without running the loop. A startup benchmark against a loopback listener would show the table window appears with the login sent, and compare that time with a bare Qt window.